Several test files each define their own identical copy of the `eventually` polling helper. That duplication invites drift, for example a changed poll budget in one file but not the others. The test suites should share a single definition of the helper, with no change in behaviour.

Today this test file carries its own `eventually` template. It calls the condition up to 5001 times, sleeping 1 ms between tries, and returns the condition's final value. At least two other test files define the exact same template, and one of them has a comment calling it a hang guard rather than a timing. Three copies mean that any future tweak, such as a longer budget for slow CI or a different sleep, has to be made three times and could silently diverge.

I'll move the template into a shared support header, `support/eventually.hpp`, in the `testing_support` namespace. The existing tests can then keep calling plain `eventually` through a using-declaration, and no call site needs to change. The header must keep the 5000-iteration loop, the 1 ms sleep and the final re-check exactly. It must also pull in the `<thread>` and `<chrono>` includes itself. This file may no longer need those includes, which is probably worth checking. No new test is needed: the existing suites compiling and passing unchanged shows the behaviour is preserved.